Every import first checks the file the user picked: that it exists, that it is not the database already open, and what kind of file it is. Today the group-table import, the restore and the record-by-record import each do these checks their own way, and each writes its own refusal messages. They should apply one check in one order and share the same message wording. The check and the texts should be pinned by a test, so that the imports cannot drift apart again.

Today `ImportGroupTablesFrom` and `RestoreFrom` each repeat three steps inline: `fs::is_regular_file`, `files::SameExistingFile` against `session.DatabasePath()`, then `db::HasPlainHeader`. Each builds its own "文件…就是打开的数据库文件" and "不是数据库文件" strings. The record intake has a private `FileKind` that returns 0, 1 or 2, reading the first byte through an `ifstream`, and its own `kMissingText`. The wording and the order are only shared by copying.

I plan to move the whole decision into the intake as `CheckChosenFile(path, openDatabase)`, which returns a `ChosenFile` value: Missing, OpenDatabase, PlainDatabase, Package or Other. Alongside it go the shared texts: `kChosenMissingText`, `ChosenMissingText(path)` for the case where several files are chosen, and two builders that take the caller's own ending. Each caller keeps its specific clause, such as "不能从它自己恢复。" or "不能导入它自己。". The group import and the restore refuse Package and Other with one message. The record intake gives a package its own hint to use "数据导入". I want an enum rather than a bool or a message, because the callers react differently to the same verdict. Once `FileKind` is gone, the intake's `<fstream>`, `<filesystem>` and `file_header.h` includes can go too.

The test should pin down each outcome. A missing path and a directory both count as Missing. The open database counts as OpenDatabase, but as PlainDatabase when no open path is given. A plain database, a real package, and a file starting with the byte the test uses for the older marking are each covered. A text file and an empty file both fall to Other. The empty file matters because its first byte cannot be read. The test also pins the exact text of the three message builders.